Client scripts that guard their DDL with SQL Server's object-lookup built-ins cannot run against the test server. Calls such as IF OBJECT_ID('dbo.v') IS NOT NULL DROP VIEW ..., OBJECT_NAME(id) and OBJECTPROPERTY(id, 'IsProcedure') are rejected as unknown functions. Now that views and stored procedures are coming to the server, these functions should answer the way SQL Server does for tables, views and procedures in the current database: an id or name when the object exists, NULL when it does not, and 1/0 for the usual kind-of-object properties.

The function table in this translator maps T-SQL built-ins to SQLite expressions. It has entries like NULLIF, REPLACE and scope identity, but nothing for object metadata, so any of these calls fails as an unknown function. With views, procedures and IF being added elsewhere, typical "drop if exists" preambles need OBJECT_ID to work. I'll assume the server keeps a catalog table, rimo_objects, with id, name and xtype columns, plus a SQL function rimo_object_name() that normalises a possibly schema-qualified name. Both are probably set up on the database side, and I still need to check they exist with those exact columns.

Each built-in becomes a scalar subquery on that catalog. A missing row then comes back as NULL on its own, which matches SQL Server for unknown names and ids. OBJECT_ID takes an optional type argument, and I'll compare it against xtype. A problem to check: SQL Server pads type codes such as 'U ', and that padding could stop the comparison from matching. OBJECT_NAME returns NVARCHAR(128). OBJECTPROPERTY is harder. Building a lookup from a runtime property string would be messy, so I'll parse the arguments by hand and accept only a string literal for the property. Anything else gets a clear not-supported error. IsProcedure maps to 'P', IsView to 'V', and IsUserTable or IsTable to 'U'. Any other property returns NULL, as SQL Server does. Matching is case-insensitive through upperAscii.

Tests should cover several cases. OBJECT_ID of an existing table or view returns an int, and an unknown name returns NULL. The type filter should both match and exclude. OBJECT_NAME should round-trip an id. OBJECTPROPERTY should give 1 or 0 for each kind, NULL for an unknown property or id, and a not-supported error for a non-literal property.